With the wireframe view on and no colour view, a skinned model is drawn as filled triangles in line mode. Every inner side is shared by two triangles, so it is drawn twice. On a large model this makes each frame noticeably heavier. The plain wireframe should draw each side only once. The outline under a colour view should stay as it is today.

Today DrawSkinArrays sets up the vertex and normal arrays from the skinned vertices. It then walks loaded.primitives and issues a GL_TRIANGLES glDrawElements for each primitive whose triangle range is valid. In wireframe this rasterises every triangle's three sides, so each shared side is drawn twice. The fix is to have a list of unique sides, as vertex-index pairs, built once from the mesh. Then when demoState.wireframe is set, coloured is false and that list is non-empty, I draw it as GL_LINES from the same client arrays. I expect the list to be loaded.model.edges, filled by a MeshEdges-style pass over the triangles. That pass groups each side under its lower vertex, so it stays linear in the triangle count. I still need to check where the list is built and kept in sync with loaded.model.

Under a colour view I keep the triangles. There the outline relies on polygon offset to sit behind the colours, and lines drawn with GL_LINES would not get that offset. If the side list is empty, I also fall back to the triangle path, so a model whose list was never built still draws. A test should check that the side list holds each shared side once, so two triangles sharing one side give five pairs. It should also check that the vertex indices match the triangles.